The sheet pager reads each rendered page back from GL as tightly packed RGB. That only works after it changes the GL pack alignment, and it asks for a pixel layout that drivers often have to convert. I want the readback to use the plain four-channel RGBA layout with the default alignment. The cells it hands out must stay three-byte RGB, so everything downstream gets exactly the same bytes.

Right now `start` sizes `frame` at side × side × 3. `drawPage` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB`. `copyCell` walks the cell's rows top-down, flipping them out of the bottom-up frame, and copies `gridCellSize * 3` bytes per row straight into `out`. The alignment call is needed because an RGB row of an arbitrary `side` need not be a multiple of four bytes. It also leaves a changed pixel-store setting in a context that `CellPainter` and the label painting share. An RGBA row is always a multiple of four bytes, so the default alignment works and that call can go. RGBA is also probably the layout the driver produces without conversion. I could keep RGB and pad each row to the alignment instead, but that keeps the conversion. I could also strip alpha over the whole frame right after the read, but that is an extra pass over the full page when only some cells may be copied out.

So `frame` grows to 4 bytes per pixel, about a third more memory, and its comment in the header changes to say RGBA. `copyCell` computes its source offset with a step of 4 and copies three bytes per pixel, dropping alpha. Writes into `out` still step by 3 and use the caller's `stride`, so the output format does not change. The row flip stays as it is. A test should check that the bytes of a cell are unchanged, for example by hashing the rendered output, and it should include a `side` that is not a multiple of four.